When a recording stops by itself (a write fails, the next part's file can't be opened, the size limit is hit, or the disk is full), whoever started it is never told. It only finds out by polling. The starter should be notified once, with the path it started, so it can tidy up as it would after Stop.

Today WriterLoop calls EndAfterFailure when DrainRing fails or FollowSizes fails while no stop is requested, and then returns. The file gets closed and the notifier reports the failure, but the controller that called Start hears nothing. Its own state, such as the input shift that StopRecording resets, stays stale. I want a callback that runs on the writer thread right after EndAfterFailure, so the file is already closed and the failure already reported. It should pass the path given to Start, so Start has to remember that path in a field the writer owns. The setter should only be used while idle, and I'll assert the writer isn't joinable. That avoids any locking around the std::function. The local controller then needs a pass-through that works only after BuildChain.

A Stop-initiated end must not fire the callback. It should fire exactly once. The callback must not be invoked when it is empty.

The test should cover several points. It makes the next part's file already exist, so the series ends by itself. It checks that the first file is complete with its size fields written by the time the callback runs, and that IsRecording is false. It then confirms that a later Start and Stop adds no further call, and that the recorded path is the original band.wav.